The stage-by-stage surface benchmark no longer tells us what we need. It times only three cases (a plain lit wall, one moving stage, and three stages), and it times each one in its own block of frames, so a change in machine load during the run lands on one case and skews the ratios. The renderer can now draw runs of stages together on texture units, and the benchmark cannot compare that against drawing one pass per stage. It also never times the usual stage order of lightmap, then the moving picture multiplying it, then an added glow. The numbers should show the cost of each case fairly against the others.

Right now the benchmark measures the full-screen quad first. It then loops over three shader names. For each one it builds a level of 192 panels, writes it to b.bsp, loads it, sets up the projection and GL state, and takes MedianFinishedMs(5, 30, ...) of rendering. It prints the result and destroys the level, and at the end it measures the quad once more. Each case therefore gets its own stretch of wall-clock time. If the machine speeds up or slows down between stretches, the ratios absorb it, and the "quad again" line only hints at that drift without correcting it.

The renderer has changed underneath. Stage drawing now folds runs of multiplying or adding stages over an opaque stage into one pass, with one texture unit per stage. The interesting question is what that saves on three-stage surfaces. I want each three-stage surface drawn twice, once folded and once forced to one pass per stage. I also want a second three-stage shader, lit3, in the common order: lightmap, then the picture with blendFunc filter and tcMod scroll, then the glow with blendFunc add and a wave rgbGen. So the case list becomes a small table of name plus a folded flag, six entries in all. The header comment has to describe the new cases.

To interleave the cases, every level has to be alive at the same time. I build and load them all up front, and each gets its own file (b0.bsp, b1.bsp, ...) because LoadBSP reads from disk. I hold them through unique_ptr, since Level probably should not be copied or moved. I set foldedStages on each level right after loading. The projection, depth test and front-face culling are then set once. I don't reuse MedianFinishedMs, because it times consecutive frames of a single case, and that is exactly the pattern I'm getting rid of. Instead I run rounds: 5 warm-up rounds, then 31 measured ones. Each round takes one frame of every case in turn, with the quad as case -1. Each frame is bracketed by glFinish and timed with steady_clock. A load change then hits all cases alike. The median is the middle element of the sorted samples, and 31 is odd, so there is a single middle value.

There are a few edge cases. DrawFullScreenQuad probably leaves its own matrix state behind, so before every level frame I switch to GL_MODELVIEW and call LookAt again. Setting the view only once would let the quad frame disturb the next case. surfaceSeconds still advances by 0.01 per level frame, and it now advances across all cases in the round. That is harmless, since each frame only needs moving texture coordinates and a changing wave. All levels are destroyed at the end, before the temporary directory is removed.

The output reports, for each case, the name, folded or unfolded, faces drawn, stagePassesLastFrame and the time, both in ms and in quads. The pass count matters because it proves that folding really happened. The folded three-stage cases should show fewer passes than their unfolded twins, and if they don't, the timing comparison means nothing. The summary gives three stages over one stage (folded and unfolded), three stages over a plain lit wall, and lit3 over one stage (folded and unfolded).

The benchmark itself only reports, so correctness belongs in tests. A test should pin down that folded and unfolded drawing give the same pixels for the three and lit3 orders, and for the other new materials such as litscroll and whiteglow. It should also check that folding reduces the pass count only where a run of multiplying or adding stages sits over an opaque one.